Triggering the packaging-calculation action from the menu while a document editor is open still shows the packaging dialog. During document entry the work table owns the packaging, so the action should open no dialog and should leave the work table's packaging list empty.

In the KalkulaceZMenu test the calculation action currently opens a TFsmesKA dialog from the menu and writes to the log. When the user starts a new document through the "Novdoklad1" action and editorOtevren() becomes true, the work table from pracovniTabulky() already holds that document's packaging. A separate calculation dialog at that point would probably compete with the editor for the same data. The handler for the action therefore needs to check whether an editor is open and return early without building the dialog. Hiding or disabling the menu item instead is a possible alternative, but the test drives the action object directly, so the check belongs in the handler itself.

Other paths that can trigger this action probably need the same check, and I still need to look at those. The test extends KalkulaceZMenu. It opens a new document and asserts the editor is open. It then asserts that sDialogem<TFsmesKA> reports no dialog appeared and that obaly().pocet() stays 0, so the calculation does not fill the work table in the background.